Where a street runs over a level crossing that the rail network built, cars cannot drive through it properly. The street lays its own cells on the crossing's tiles, so its lanes are not joined to the crossing's layout, and cars jump or stop at the track. Taking that street away also wipes the crossing's tiles from the map. A street over a rail crossing should lead into the crossing's layout and out of it on the far side, with no jump. Removing the street should leave the crossing's picture alone.

Right now `CStrStrasse::CreateMicroZelle` walks every tile of every piece. On a tile it either builds the extra part's cells, when the piece's extra list starts there, or it calls `CreateSingleMicroZelle`. A level crossing owned by the rail network is an extra part of the track, not of the street. So the street puts a plain cell of its own on the crossing tiles and chains `prev` straight across them. The crossing's layout, which the track created, is never linked to the street. `RemoveSingleStreetPart` has the same blind spot: it deletes the ground group or tile at (x, y) even when that tile belongs to a rail crossing. The street's drawing never covered that tile in `InsertIntoIsoWelt`.

For removal, I return 0 early when the tile holds a crossing of the rail network. This applies only when the street is not itself a track and the piece has no extra list of its own. The street never drew those tiles, so it must not take them away. A crossing left without its street is the rail network's job to remove, and that redraws the whole track.

For the cells, I need to find which crossing covers a tile and which track carries its layout. `HasGrdCrossingAt` on the rail net answers only yes or no. So I add a static `RailCrossingAt` that scans the rail junctions' linked streets. It walks their pieces' extra lists for a `CGrdCrossing` whose `PointHitExtraTeil` hits the tile. This is linear, but it runs only on tiles where `HasGrdCrossingAt` already said yes, so the cost stays small. On such a tile I skip the street's own cell and set `prev` to null so the chain does not bridge the gap. I also note the crossing and track pair. A crossing spans more than one tile, so I dedupe the pairs before adding one. A tile that `IsWorldTileOfStreet` says the street has drawn itself still gets the street's cell: the track is on its way out there.

I do the linking after the loop, not on the fly. The street's cell on the far side of the track does not exist yet when the walk reaches the crossing. After all pieces are laid, I take the crossing's anchor and its upper and lower street positions. I fetch the track's cell at the anchor and the street's own cells at the two sides, and link them. If the track has no cell there yet, I skip that crossing. The link rules already exist inside `CreateMicroSimGrade`: plain `Link` for narrow streets and rails, `LinkStrasseD` for four-lane streets and wider. I move that logic into a static `LinkStreetAcrossGrade` so both paths share one set of rules. The alternative, making the crossing an extra part of the street as well, would give one crossing two owners.

The header needs the two new static declarations and a forward declaration of `CGrdCrossing`. I also need to check that `GetMicroZellen` on the street returns null, rather than misbehaving, for positions outside its group.

The test should build a railway that really crosses streets. A crossing needs plain street a cell away from a junction, a bend or a street's end on both sides of the track's two columns. So the scenery moves the railway west and first drags the avenue and the dead end out to meet it. The test collects the street layouts on tiles one step from a crossing and requires at least four of them. It then checks that every link into or out of those layouts is no longer than the longest step inside a layout or the rail network's. It should check this as the view scrolls, rotates and zooms.